The CUPS printing tests only ever print through queues that use pdftocairo to make the PostScript that cups-pdf takes. Real PostScript printers usually get CUPS's default conversion instead, which runs through Ghostscript. Nothing checks what a printout looks like on that path. If the pages we send ever make that converter turn a page into a picture, printing slows and quality drops, and nobody would notice. We want a test that prints the preview's sheets to a queue using CUPS's default Ghostscript conversion. It should confirm that all pages arrive as vector content with no images.

Today the private CUPS helper's add_pdf_queue always passes lpadmin the option pdftops-renderer-default=pdftocairo. Its comment explains why: pdftocairo keeps the fonts' text, so the tests can read the words of the printed PDF back. Ghostscript's ps2write turns text into Type 3 glyphs without it. Every test queue therefore takes the pdftocairo route. Ghostscript is the path most PostScript printers really use, and it is never exercised. I want one test on it. The test should not check the words, because those cannot be read back there. It should check the one thing that matters on that path: the pages stay lines and letters and are not rasterized into pictures.

The helper needs a way to leave the renderer option off. The helper's header already gets a small enum for this, PostScriptBy, with pdftocairo and ghostscript. add_pdf_queue takes it as a second parameter, defaulting to pdftocairo, so existing callers keep their behaviour. I prefer the enum to a second bool. A call like add_pdf_queue(false, false) would say nothing at the call site, and the enum also documents why each route exists. The lpadmin argument list then gets built up, with the renderer option added only for pdftocairo.

In the test fixture, the counting breaks once a second queue exists. printed_after(jobs) waits for `jobs` jobs in all to end. Then it demands that queue_'s printed PDFs number exactly `jobs`. The scheduler's total and the per-queue count are the same thing only while there is one queue. With a Ghostscript queue added, the two diverge. Whichever test runs second would then fail the size check. I therefore split the counters. The static jobs_ counts jobs handed to the scheduler and is incremented inside the helper. A static std::map<QString, int> called printed_ counts PDFs expected per queue. The helper becomes printed_by(queue): it waits for ++jobs_ ended jobs, then checks that the queue's PDF count equals ++printed_[queue], and returns the last one. Incrementing inside the helper also removes the ++jobs_ that every caller had to remember. Both counters are static like the rest of the fixture, because the CUPS instance and its queues live across tests and test order is not fixed.

One edge case concerns the increments. printed_by increments both counters even when the PDF count check fails, on the assumption that the job was handed over anyway. Later tests then keep expecting the right totals, rather than all failing after the first miss. The map needs <map> included.

The new test adds a queue with add_pdf_queue(false, PrivateCups::PostScriptBy::ghostscript) and asserts that the name is not empty. It prints sheets_with_meanings() from the preview to that queue and expects no error text. It fetches the PDF through printed_by(postscript), then reads it with test::read_pdf_facts. It expects 4 pages and an empty image list. On failure it reports the image names, so a regression says what got rasterized. It deliberately skips expect_printed_sheets, since text extraction is not possible on that route.

Each queue gets a name unique to the run from the helper, so adding one more does not disturb the others. I still need to confirm that wait_for_jobs counts jobs from all queues together, as its comment says. The existing tests switch to printed_by(queue_) without other changes.